On a short screen, such as a laptop at 150 % scaling, the results window is taller than the available desktop area. Its frame runs off the screen, and part of the window, including possibly the bottom readings, cannot be reached. The window should fit inside the available area on such screens and keep all of its readings visible.

Today TFormResultados sets its widths, activates its layout and fixes its size to sizeHint. It then centres itself on the available area with the whole frame kept inside it. Nothing reduces the height, so when the frame is taller than AreaDisponivel the window cannot fit. The wattmeter panel stacks below the rest, while the column of line voltages is taller than the currents column. That leaves spare height under the currents. I compute the frame as TamanhoExterno minus size(), as TFormMod04 does for its own short-screen rearrangement. If the layout's height plus the frame exceeds the area's height, I move PanelWattimetros into a new row of GradeCorrentes that spans all of its columns. I choose this over shrinking fonts or scaling, because it keeps the readings legible.

There are two catches. A widget moved between layouts is only shown later through a queued call, so I show it explicitly, or sizeHint would leave it out. The parent's layout also learns of the change through a posted request, so I activate PanelResultadosRede's layout, call updateGeometry and activate the top layout before setFixedSize. GradeTensoes should be aligned to the top of Caixa6 so the voltage rows stay together in the now taller column. A test should pin down that, with a small test area, the fixed size plus the frame fits and the panel is inside GradeCorrentes.